The FTP exchange code is tested only against a well-behaved server. Real servers do worse: they refuse listings, reject a rename onto an existing name, move data slowly, drop the line mid-transfer, or log users into a subfolder instead of the root. Tests need a shared loopback FTP server that reproduces these faults on demand, so that error reporting and recovery can be verified.

The test helpers already offer a shared `TestFtp` with `newFolder`, but that server behaves. The FTP session code is now gaining failure kinds, a limit on fetch size, a choice between root-relative and login-relative paths, and temporary upload names. None of this can be exercised without a server that misbehaves. I follow the `TestFtp` pattern: a process-wide singleton built on first use. Its constructor picks a pid-named folder under the temp path, wipes it, runs the `test-servers` tool with `start-faultftp`, and throws if that fails. It then reads the port from a `port` file and fixes `root_` as the served root. The destructor stops the server and removes the folder.

Each fault belongs to a user name, which keeps the API small. Only the connection drop needs arming at runtime. `armDrop` creates a marker file in the control folder and throws if it cannot. `dropArmed` reports whether the marker is still there, which probably means the server removes it once it has dropped the line, so a test can check that the drop really happened. `newFolder` takes an optional parent so that the "casa" user, whose login folder is /casa, can get an area below that folder. This is what lets a test cover the fallback from a root-relative path to a login-relative one. Names carry the pid and a counter so they stay unique across runs.